The read-only path that starts a read and the salvage check each copy the mapping, reload the header from that copy, and free it on failure, written out separately. When one copy is fixed or tightened, the other can fall behind. Both places should share one loading routine with one failure rule and one cleanup path, and neither should change what it does.

Today `begin_read`, when `read_only_mapping` is set, calls `snapshot_mapping`. It returns CYCLIC_FILE_READ_ALL_FAILED if that gives null. If `reload_header_from` fails, it frees the snapshot with `vel_free`, resets `*snapshot` to nullptr and returns the same code. `verify` repeats those steps by hand, then calls `plan_salvage`, `rebase_ring(snapshot)` and `vel_free`. I will move the take-copy, reload and free-on-failure steps into one private member that `begin_read` returns straight away, and declare it in the class. `verify` can't just call `begin_read`. For a mapping that is not read-only, `begin_read` takes locks through `enter_locks` and reloads the header from the file. `verify` always needs the private copy, however the file is mapped.

After `verify` plans, it should release through `end_read`, so the release that pairs with loading lives in one place. I still need to check that `end_read`, given a non-null snapshot, does the `rebase_ring` and free that `verify` does today, and does not also call `leave_locks`. On failure, `*snapshot` must stay nullptr, and `verify` must return the failure code without calling `plan_salvage`. Tests should cover `verify` on both a read-only and a writable mapping, and a corrupt header that makes the load fail: the result must be CYCLIC_FILE_READ_ALL_FAILED, with no leak and the ring left based as before.